Corvane's traffic counters can be seen today only in the once-a-minute log line and in the debug window. A monitoring service has no way to collect them from a running executive. The executive should be able, on request, to answer an HTTP scrape on 127.0.0.1 with those counters in Prometheus text format. When a capture is running, its counts should be included too. The endpoint should be switched on with "-metrics PORT" or with the suite's DIAG_METRICS_PORT token. A bad port, or an endpoint that cannot start, should be reported, and the executive should keep running without it.

Today startDiagnostics creates m_counters, starts the minute traffic timer and hands a snapshot source to the debug window. In the same body it also sets up the capture. It reads m_options.captureFile, falls back to a database token, reports a capture that cannot start, and otherwise keeps it in m_capture. There is nothing that exposes the counters to an outside collector. I mean to add an endpoint object, diag::CMetricsEndpoint, that serves text produced by diag::prometheusText from a counters snapshot and optional capture counts.

First I split the capture code out of startDiagnostics into its own startCapture. Then I add a startMetrics next to it. The order is important. startMetrics runs after startCapture, because the endpoint's callback takes the raw m_capture pointer, and that pointer must already be set if a capture is running. The callback runs on the endpoint's own thread. That works because the counters' snapshot and the capture's stats are relaxed loads that can be read from any thread. It does create a lifetime question. m_metrics has to be destroyed before m_capture and m_counters, so I declare it after both in the header and comment why. Members are destroyed in reverse order, so the endpoint stops first.

The port comes from the command line first. Parsing it with atoi would be wrong: "80x" would become 80, and "-1" cut to 16 bits would become a large port, so a monitoring service would scrape something nobody opened. I add portFromText for this. It accepts only decimal digits, at most five characters, with a value from 1 to 65535, and returns 0 for anything else. The parser keeps a rejected text in metricsRefused so that startMetrics can report it, and in that case startMetrics does not fall back to the token. An empty value or a missing value counts as not asked for.

When no port is given, I read DIAG_METRICS_PORT directly with m_db.getToken. I do not use the shared token cache, because as far as I can tell it holds only the tokens that existed when it was built and warns about every other one. The token must be an integer. A value of 0, a missing token or a non-integer token leaves the endpoint off without a message. A value outside 1 to 65535 gets a warning and nothing is opened. If endpoint->start fails, the error text is logged and Corvane carries on without the endpoint. On success a debug line gives the port the endpoint reports, and the endpoint is kept in m_metrics.

Several other places need to change with this. The options struct gets metricsPort and metricsRefused. The usage text gets a "-metrics PORT" line. The options summary lists -metrics only when a port is open, so the summary the suite already knows stays the same otherwise. The header needs the forward declaration, the two new methods and the new member.

Tests should pin down the port parsing table: 9464, 1, 65535 and "09464" are accepted. "0", "65536", "-1", "80x", " 80", "+80" and "123456" are refused and kept as given. An empty value or no value at all means absent. They should also check the usage line and the summary entry. The fuzz check should confirm that a port and a refused text never appear together, and that both are empty unless -metrics is given. The demo story should scrape the endpoint and see a non-zero received count on port 14814.